A kept connection that was given back to the pool a moment ago is handed out without asking the server. If the server closed it meanwhile, the first statement of the next document finds it dead, and a separate path has to replace it there. The outcome then depends on timing, and tests have to sleep past a threshold to get a predictable open. Every session should open on a connection that has been checked, and a dead one should be replaced at open. In the steady state this must not cost a document an extra round trip.

Today `Link` records `idleSince` when `Share`'s deleter gives a connection back to the pool. A connection taken again within a short time is not asked at all. Its first statement discovers whether it is still alive, and a session has to carry what it needs to rebuild a connection found dead at that point. The restart test sleeps 600 ms so that Open does the asking. The KeptConnections test is named after the first statement doing the replacing. In record mode, `Check` is a statement of its own. In a transaction the driver already sends its begin together with the check, which is why the document-mode expectation has only one BEGIN and one COMMIT.

I want the check to happen every time a connection is taken, so I am dropping the idle shortcut and the late-replacement machinery altogether. The worry is cost. A check before every document is a round trip, unless it travels with something the document sends anyway. So `Check` gets a `begin` argument. With it, the check turns autocommit off first, so the driver puts its begin in the same message as the catalogue query, and it marks `pendingBegin`. A document's BeginTrans then takes over that open transaction rather than starting one. The check is free in document mode, and the query the statement log sees starts with "BEGIN;" and carries the pg_attribute lookup. I considered keeping the time threshold and only moving the replacement earlier, but that keeps the timing dependence that makes the tests sleep.

The cost moves to whatever first statement is not a BeginTrans. Record mode commits each record on its own, so the transaction the check began has to end before the first insert. A new `EndPendingBegin` rolls it back, since nothing was written in it, and restores autocommit. If either step fails, the link is marked not reusable. So record mode now costs its inserts, the BEGIN-carrying check, and one ROLLBACK. The test expectation changes to exactly that, and the special case that picked the standalone check out of the map goes away.

Edge cases. If `SetAutocommit(false)` fails, `Check` returns false when the connection is lost or dead, and true otherwise, without setting `pendingBegin`. On the path where the server answers the check with an error, `RecoverTransaction` gives way to `EndPendingBegin`, because the begun transaction is probably aborted and should simply be ended. `Share`'s deleter must call `EndPendingBegin` before its `inTransaction` handling, so a connection that was checked but never used does not go back to the pool with an open transaction. The callers of `Check`, BeginTrans and the first-statement paths still need a look, to pass `begin` and to take over or end the pending transaction.

With the idle shortcut gone, the restart test no longer needs its sleep or the `<chrono>` and `<thread>` includes. The server-closed test is renamed and its comment says the check at open finds the dead connection before anything is written.

The statement-log test should pin the exact kinds per steady-state document in both modes. It should also check that the first logged text starts with "BEGIN;" and contains pg_attribute, which shows the check travels with the begin and that the kept queries themselves are not sent. To get the ordered texts alongside the counts, I split `StatementLog` so that `Texts` reads the log and `Since` counts over it. The final row counts stay as they are, and the header comment changes to describe the record-mode cost.